Crash reporting has a two-step start today. The session starts the reporter held, and the real start only happens when the application resumes it after the first picture is drawn. That deferral is not needed: the reporter already reads the spools and uploads on its own worker thread, never on the main thread. The extra state makes the startup sequence harder to follow. Starting crash reporting should simply begin it at once, without holding up the first picture.

At present `TessaronCrashReporter` keeps a `held_` flag and an optional `heldStart_`. The session's hook, `heldCrashReportingStart`, calls `hold()` and then `start(parts)`. While held, `start` only records the first parts it is given. Later, `ApplicationSession::startAfterFirstPaint` calls `resume()`, which clears the flag, takes the noted parts and builds the pipeline unless the reporter was stopped. `stop` also has to reset `heldStart_`. All of this exists so that building the pipeline and reading spools waits for the first paint. But `activate` already schedules every step on the reporter's own `SerialWorker`, so the main thread never does that work. The hold buys nothing and adds ordering cases between hold, start, resume and stop.

I will remove `hold`, `resume`, `held_` and `heldStart_`. `start` becomes: check `stopped_` under the lock, build the pipeline from the parts, then activate. I rename the hook to `crashReportingStart` so the name no longer promises a hold, update `withApplicationHooks`, and drop the `resume()` call and its comment from `startAfterFirstPaint`. The header comments change to explain that the worker thread is what keeps the picture unblocked. Building the pipeline still happens on the caller's thread under the reporter's lock, and that is now stated.

Edge cases left: a start after stop is still a no-op, and the test-harness variable still makes start do nothing. Any other callers or tests of `hold`/`resume` or the old hook name need a look. Tests should check three things: start activates at once with no resume, start after stop does nothing, and repeated starts still build the pipeline only once.